The file panel is meant to stay narrow, but it widens when the drive list or the filter list holds a long entry, such as a long drive label or filter description. The panel should keep a small width no matter what these lists contain.

At present the constructor creates DriveComboBox3, FilterComboBox1, DirectoryListBox3 and FileListBox3 and puts them in a QVBoxLayout with small margins. It sets no size policy on any of them. A QComboBox by default bases its size hint on its longest item, so one long drive or filter string makes the combo's preferred width larger, and through the layout the whole panel grows.

My fix is to give both combo boxes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. The hint then rests on a fixed character count plus room for an icon, not on the items. The popup can still show the full text. I could force a narrow panel with a fixed width on the panel, but that would fight the splitter or whatever parent holds it. Limiting the source of the width is cleaner. I also give the two list boxes a minimum width of 60 so they keep a usable size when the panel shrinks. A test should fill both combos with very long items and check that the panel's size hint does not grow.